Two GUI test fixtures each carry the same private copy of the helpers that read the database list's entries (marking checked ones) and click the database list button. The duplicates can drift apart. Both fixtures should share one definition in the common test base.

Right now this fixture defines entries(), which walks the "clbDB" QListWidget and appends " [x]" to each checked item's text, and press(), which clicks the "btDB" QPushButton with QTest::mouseClick. Another fixture has a byte-for-byte copy of both. Both fixtures use find<>() from the shared GuiTest base, which already holds a similar helper, selectorNames(). So the clean fix is to move both helpers into GuiTest as protected members, next to selectorNames().

Once they live in the base, I delete the local copies here and in the other fixture so they stop shadowing the base versions. The base file needs a QListWidget include because entries() uses it, and I should check that it already includes QPushButton and QTest. The tests keep the same behaviour, so the existing tests that call entries() and press() are the check. They should compile and pass unchanged, and I don't plan any new test.